Test runs have no way to land straight on a particular pop-up. They should be able to pass `--popup NAME[:ARG]` and have the map open that pop-up over itself when it is first reached, so pop-ups can be checked without clicking through. Separately, the map's avatar move animation should never rewind a player who is already past its target level.

Today `PlaceholderScene::Enter` only sets `entered` and calls `BaseScene::Enter`. Nothing there looks at the command line. The map is the `MapPlaceholderScene` that `MapScene()` returns, so I hook `Enter` for that instance only by comparing `this` with `MapScene()`. The pop-up needs a live scene to open over, and the map is that scene, so opening it at startup is not an option. Returning to the map must not reopen the pop-up, so I keep the "only the first time" guard inside the registry's `OpenRequestedDeveloperPopupOnce`. The scene then stays free of flags. An unknown name or a refused argument only logs and opens nothing, so the map still comes up.

For the avatar move, I parse `GetUserCurrentLevel()` into a `LevelWithType`. If that value is valid and lies strictly beyond `to`, I set both `avatarMoveFrom` and `avatarMoveTo` to the current level, so the avatar stays put. "Beyond" means a higher `level`, or the same `level` with a higher `type`. An invalid current level, or one equal to `to`, keeps the normal from/to move. Tests should pin down that the pop-up opens once on first arrival and not on re-entry. They should also cover the beyond, equal and invalid-current cases of the avatar move.